Starting a window is slower than it should be. Each time a font is made, its 256 glyph advances are measured again, even when a font of the same face, size and style has already been measured. A window's start makes many such fonts, for the editor's styles and the controls' faces, so the same measurements repeat. Fonts that differ only in underlining should reuse the first measurement and report exactly the same metrics. The underline itself must still be reported. A font that follows the ANSI code page must still be measured anew when that code page changes.

Today every measured font does its own pass over the 256 advances. That is the expensive part of building a font, and it is repeated for every font object, even though the result depends only on face, size, weight, italic and code page. I want a process-wide table of measured advances keyed on those, so later fonts take the table measured first. Underlining does not change advances, so it stays out of the key. The per-font metrics still have to report the underline, so tmUnderlined on an underlined font must stay 0xFF while its widths and height come from the shared table.

The charset is the tricky edge. A font with lfCharSet set to DEFAULT_CHARSET follows the ANSI code page, so its glyph for a byte depends on that code page. I will key such fonts on the effective code page rather than on the literal charset. That way it shares the table of an explicit font of the same code page. After SetAnsiCodePage switches to 1251, the same font object must measure a new table on its next Metrics call. That means the lookup happens when metrics are asked for, not once at construction. Bold must get its own table.

The test needs a way to count how many tables have been measured, so I will expose a small counter for tests. Because the cache lives for the whole process, the test uses height -23, a size no other test there measures, and compares counts against a starting value rather than zero. It should check several things. Two plain fonts and an underlined one cost one table and agree on tmAveCharWidth, tmMaxCharWidth, tmHeight and every advance. Bold costs a second table. A code-page-following font costs nothing extra until the code page changes. This sits alongside wider start-up work elsewhere, such as lists filled after the first paint and dialogs made when first shown.